On the iPad product filter screen, the busy spinner is a global HUD. It either blocks the whole window or, for filter reloads, doesn't show at all. Opening the filter panel while a query is pending gives no sign that it is still loading. The spinner should cover just the list, show for every query, and show in the panel too, so users know an answer is coming.

Today the iPad class overrides startHud so that a filter-mode query never starts ProgressHUD, and every other mode calls ProgressHUD::startIsEnabled(false), a window-wide HUD. stopHudAfterReply then calls ProgressHUD::stop() directly. The base controller is switching to a per-view hold (hud_) that it starts over its own view for every query and stops in stopHud(). With that in place, the iPad override is wrong twice over. It skips the spinner for filters, and its global stop would not end the list's hold. So I drop the startHud override. stopHudAfterReply should delegate to the base stopHud() and not call ProgressHUD, because a global stop could leave the list's spinner running.

iPad loses filters reloading with no visible spinner, and other queries blocking the whole window. That is fine now, because the list-only spinner doesn't cover the sliding filter panel. The panel still needs to show that a request is pending when it opens, so paraFliterBtnTapped calls paraFliter_->showWaitIfAsking() after setting the category id, the same as on the iPhone. A test should check that a filter query on iPad shows the list spinner and that a reply clears it.